The export/import wait bound is private to the exchange code and is set through its own export-only setter, with its own wording for "in use by another program". Other waits cannot share the same limit or words. The bound should be one setting that all the program's waits share, and tests should set it in one place. The refusal message must stay the same.

Today ExchangeWait keeps its own g_waitBound, starting at 10000 ms. Check() refuses once m_waited.Milliseconds plus Elapsed() reaches that bound, and SetExportWaitBound is the only way tests or the benchmark can move it. InUseReason spells out the whole "in use by another program" sentence itself. The limit is meant to be the program's general patience with another program holding a file, so keeping it tied to exports means any other wait would need a second copy. I will move the bound and the comparison into platform/WaitBound.h, behind SetWaitBound and PastWaitBound. InUseReason will then go through InUseByAnother("that file"), and I should confirm that this still yields the same sentence.

The header comment should point to the shared bound instead of stating 10 s. I will drop the SetExportWaitBound declaration and keep SetExportWaitHook. Every test and benchmark that set or reset the bound, with 50, INT_MAX, 10000 or the benchmark's WaitMs(), now calls SetWaitBound and includes the new header. The edge to keep is the boundary itself: a total exactly at the bound is refused, just as the old `<` comparison refused it. The existing "past the bound" tests should still see the same refusal text.